The simulated ADC module reads every input as a fixed per-channel level plus the control-code step. It cannot see the module's own DAC outputs looped back to an input, or a sine signal on an input. Loopback and time-varying inputs are needed so that calibration and sampling code can be tested realistically. When outputs are disabled, the loopback should read zero volts.

Today `SignalSource::reading` builds the voltage for any input other than `zero_input` from `level(setup.input, setup.control_code)`, which is `channel_volts` plus `control_step_volts` times the code. It then adds noise scaled by averaging and multiplies by gain. There is no notion of what is physically wired to an input, so DAC loopback and signal generators cannot be modelled. I'll put the per-input voltage in a const `input_volts(setup)` that looks up a wiring entry for the input. If the input is wired to DAC A or B, the DAC voltage replaces the level entirely, because on a wired input the control codes drive nothing. A sine term at the current `setup.time` is then added on top. I add it rather than replace, so an unwired input can still carry a sine over its static level.

Noise, gain, zero-input handling and the unipolar/bipolar mapping stay where they are. The module side has to fill `setup.time`, and fill the DAC voltages only when the output-enable bit of the select byte is set. If those fields default to zero, disabled outputs read 0 V. I use `wiring_.at`, so every channel probably needs a wiring entry, and that needs a look. Tests should cover loopback with outputs on and off, the control code being ignored on a wired input, and the sine value at known times.